Absence sign-off lets a user confirm their absences for the current month from the absence screen in the web front end. The rules it must follow have no automated check: it should appear only when the AbsSignOff setting is on, record one sign-off for the current month and year, refuse a second one for the same period with "Period has already been signed off", and let the user remove a sign-off from the grid. This matters because a regression could silently allow duplicate sign-offs or block legitimate ones, and nothing would catch it.

The main-page tests already drive the outlook bar, open screens by tag and inspect visible controls and stored data, but none of them touches the sign-off flow on the absence screen (tag 710). I want one scenario that walks the whole lifecycle end to end against web.fdb, using the same driver posts a browser would send, so that any later break in the flow shows up.

Setup has to be deterministic. I clear any ABSSIGN and ABSSIGNUSER rows for admin, then insert an ABSSIGNUSER row with a DSTART of 2000-01-01 and a DEND of 1899-12-30. That DEND is probably the empty date value, meaning an open-ended assignment, so admin counts as a sign-off user today; I should confirm that is how the screen reads it. I also set AbsSignOff to true in zorvweb.ini under "settings" before signing in, because the images are probably only shown when that flag is on. To reach the screen I search the bar for the item tagged 710 and post the panel and item events instead of hardcoding positions, so reordering the bar does not break the test.

The assertions cover each step. After navigation both imgSignOff and imgCal must be visible. Clicking imgSignOff must show regSignoff and hide regedit. Saving with ImgSignSave must hide the region again and leave exactly one ABSSIGN row whose IPERIOD and IYEAR match today's month and year. A second click and save must return a body containing "Period has already been signed off" and still leave one row. Posting the grdUser1 button for row 0, column 0 must delete it, leaving ABSSIGN empty for admin.

One edge case: the test compares against DateTime::now() after the save, so a run that crosses midnight at the end of a month could fail spuriously. The window is tiny, and I accept it rather than complicate the test. If the sign-off logic itself does not yet behave this way, the screen code will need matching work, and that still needs a look.